When a client sends an attention while a response is partway out, the server drops whatever it has not sent yet and appends the attention DONE. Part of a token may already be on the wire, so the client can be left reading a truncated token and a malformed stream. A cancelled response should still be a well-formed message: it should stop only at the end of a whole token and be closed properly before the attention acknowledgement. Separately, the response writer needs to record whether the client speaks TDS 7.0, so that character types can go out without a collation.

Right now `ResponseWriter` keeps the unsent tokens in `pending_`. `FlushFull` sends whole packets as they fill. On an attention, `DiscardPending` clears the buffer. The trouble is that the packet boundary and the token boundary are unrelated. If a packet ended in the middle of a row, dropping the rest leaves that token half-written. So I need to know where each token ends in message offsets, and how much of the current message has already gone out. I'll keep a `sent_` counter, which `SendPacket` advances and `EndMessage` resets. I'll also keep a deque of boundaries, which writers push to through `MarkTokenEnd`.

`CutAtTokenEnd` keeps pending data only up to the first boundary at or after `sent_`. That completes the partly sent token and drops the rest. `SendPacket` pops any boundaries below `sent_`. If the deque is empty, I keep the whole buffer, on the assumption that pending always ends with a whole token. The other option would be to re-encode or pad the truncated token, which is much harder. Cutting at a recorded offset needs no knowledge of token formats. `DiscardPending` now clears the boundaries too, and it is still right when nothing has started. `BatchResponse::Finish` picks between the two using `Started()`, closes the message with a final DONE, and then writes the attention DONE.

The row and metadata writers probably need to call `MarkTokenEnd` after each token. That still needs checking, because a missing mark means an over-long cut. I'm also adding a `tds70_` flag with `SetTds70`/`Tds70`, which login sets and the encoders read. Tests should send an attention after a packet splits a row and check that the client sees a complete row, then the final DONE, then a separate attention message. They should also check the case where nothing has been sent yet.